The internal helpers of the serial-link layer have a mix of Italian and English names: helpers such as the word reader, the page read and write calls, the type-scale lookup and the slot-to-channel lookup. This makes the code hard to follow for maintainers who don't read Italian. The helpers should get consistent English names. Behaviour must not change, and the public entry points such as LeggiCurvaSensore and InviaCurvaSensore keep their existing names.

This file encodes and decodes the sensor curve. decodeCurve reads kPuntiCurva words starting at offsets 17 and 59 into CurvaX and CurvaY. InviaCurvaSensore and LeggiCurvaSensore check the slot, then go through the shared page-write and page-read helpers. readCurveScaled divides each Y value by the scale for the channel's type. Every one of these calls goes to an Italian-named helper: leggiWordValue, scriviPagina, leggiPagina, scalaTipo and canaleDaSlot. The rest of the project is being moved to English internal names at the same time. The command table and lookup become CommandInfo and commandInfo, the sensor-library helpers become typeScale and sensorNameEmpty, and the test fakes use received, identification and memory. Because this file calls those helpers, it has to follow the renames or it will not compile.

The work here is purely a rename: readWord, writePageFrame, readPageReply, typeScale and channelFromSlot. Offsets, loop bounds, the empty-reply check and the scale division all stay exactly as they are. I am keeping the Italian public protocol functions and globals, such as CurvaSensore and the comando:: codes, because outside callers and tests refer to them. The declarations and every other caller of the renamed helpers still need checking so nothing is left on an old name. No new test is needed: the existing link tests should pass with only their names updated, since they exercise the same frames byte for byte.